When a station key is typed before the key store has answered its first read, the store's late answer, which is the key it held before, can take the typed key's place. Typing the earlier key back afterwards may then not be stored. The typed key should stay the station's key, and every later edit should be saved.

Today the settings object probably reads the key store asynchronously and applies whatever comes back as the current key. It probably also keeps a record of the last key it knows the store holds, so that it skips saving a value that is unchanged. If the user types a key while the read is pending, the save goes out, then the read returns the old value. That old value replaces the typed key, and it may also reset the record of what is stored. Typing the old key again then looks like "no change" and is never saved, so the store keeps the typed key while the station shows the old one. That still needs a look in StationSettings.

The fix is to treat a local edit as authoritative. Once setStationKey has saved a key, a read that answers later must change neither stationKey nor the value later edits compare against. I could instead cancel or ignore every read after the first edit, but the read also decides whether a key must be made at Start, so that path must keep working. The test uses MemoryKeyStore with delayed reads. It types a fresh key, releases the read, and checks the key and stored entry. Then it types the old key again and expects two saves, typed then old, with the store ending on old.